When a hosted plug-in editor window is opened, the GUI test support treats it as ready as soon as JUCE reports it showing. At that point the window manager may not yet have put it on screen, so captures and mouse tests can run against a window that is not there. Opening should wait until the window system really shows it.

Right now HostedEditorWindow::open spins the message loop in steps of 10 until result->window->isShowing() is true, with a limit of 5000 ms. JUCE reports a window as showing once it has asked for the map. The window manager maps it asynchronously and some time later, so the loop can stop early. The desktop window helper has the same gap and probably needs the same fix. I want the wait to also ask the windowing system whether the window is viewable. That means an X query of map_state through the existing Xlib wrapper in WindowCapture, next to captureWindow. I am not adding a fixed sleep, because that is slow and still unreliable.

The new check returns false without a peer. It returns true when Xlib is unusable, the display will not open, or the attributes cannot be read, so the loop never waits on something it cannot ask. On other platforms it only checks for a peer. A test should confirm that an opened editor window can be captured right away with real content in it.